Filling a material's layer table takes time quadratic in the layer count. This happens when a model file is read and when a material is copied, because each new layer is checked against every earlier one for a duplicate key. A file that declares many layers therefore loads slowly. Filling a fresh table should cost linear time overall. Duplicate keys must still be refused exactly as they are now, including negative and extreme key values.

Today `ModelMaterial::CreateLayer` refuses a key by calling `FindLayer`, which walks the whole table, so L layers cost O(L²). Both callers fill a whole fresh table slot by slot: the material reader in its per-layer loop, and `CopyMaterial`. Each of them can carry state across its calls. My plan is a small key set built on the existing `PairIndex` that the caller reserves for the table's size and passes to every `CreateLayer` call. When no set is given, the call keeps scanning, so other callers stay correct. `PairIndex` is keyed by two int32 halves, so I split the key into high and low 16 bits taken through uint32. That keeps negative keys, INT32_MIN and INT32_MAX distinct, and it separates keys that share one half.

If `Reserve` fails, the reader already returns 0. `CopyMaterial` ignores the failure and falls back to the scan, since a copy should not fail for an optimisation. Inside `CreateLayer`, adding the key can fail after the layer is allocated, so I release the layer and return null. This keeps the slot empty, as the existing failed-layer test expects. The new test fills one table with the scan and another through a set, using repeated and extreme keys, and checks that every call gives the same answer. It also checks that a filled slot is refused without recording its key, so the same key still succeeds in an empty slot.